Screenshot saving has two problems. New captures are named like "Screenshot 2026-12-15 at 07.21.15.png". We want "Screenshot from 2026-12-15 07-21-15.png" instead, with the same " 2", " 3"… counter when a name is taken. Also, on a fresh account the desktop folder often does not exist yet. The save location then points at a folder that is not there, so saving an edited screenshot can fail. The save location should always be a folder that really exists: the desktop, created if needed, else the pictures folder, else the home folder.

Today `capture_stamp` formats the time with "%Y-%m-%d at %H.%M.%S", and `free_capture_name` builds "Screenshot {stamp}.png" with a numbered variant when the first name is taken. Changing the name is simple. The strftime pattern becomes "%Y-%m-%d %H-%M-%S", and both names in `free_capture_name` get the "Screenshot from " prefix. The counter logic, including treating a dangling symlink as taken, stays as it is. The expected strings and the temp-name regex in the tests, plus the header comments, have to follow.

The real problem is in `save_dir`. It returns Pictures/Screenshots only if that is a directory. Otherwise it returns whatever `user_dir(UserDir::Desktop)` names without checking that it exists, and as a last resort HOME/Desktop, also unchecked. So the caller gets a path that may not exist. I could check existence and skip a missing desktop, but then a fresh account would almost never save to the desktop. Creating it is better, because it is the folder the user expects. So I add a small helper, `made`. It rejects empty or relative paths, calls `create_directories` with an error_code, and reports whether the folder is now a directory. The fallback order is: the desktop, created if needed; else the pictures folder from user-dirs, or HOME/Pictures if there is none, also created; else HOME itself.

Edge cases: a relative or empty user-dirs entry must not be created against the working directory, which the absolute check handles. Creation can fail on a read-only path. I also look up pictures once and reuse it for the fallback. Tests should cover a missing desktop being created, and pictures taking over when the desktop cannot be made. Callers that check the save folder, such as `screenshot_open_in_app`, probably need a look too, since they may now prefer `save_dir()` over a folder they reject.